The JSON helper source does not follow the project's formatting conventions. It packs `case` labels together with their statements on one line, for example `case '"': out += ...; break;`. It also writes one-line function bodies, as in `addNull`. The other sources in the integration code are being reformatted to one consistent layout, and this file should match them. Diffs of real changes would then not be cluttered by style churn, and reviewers could read the escape table and type switches more easily. Behavior must not change. The escaped output, the handling of `plain` characters, and the `textoMembro` conversions must stay byte-for-byte the same.

This file holds the small JSON utilities that the integration classes use. `plain` decides whether a character goes into the output untouched. `jsonString` escapes quotes, backslashes, control characters, and `/` when it follows `<`, and falls back to a `\u` escape with four uppercase hex digits. `JsonObjetoTexto` builds object text through `addRaw`, `addBool` and `addNull`. `textoMembro` turns any member of a `QJsonObject` into text: integral doubles print as integers, other doubles use 15 significant digits, and nested objects and arrays come out as compact JSON. All of this works. The problem is purely layout. Several switches put the label, the statement and any `break` on one line, and `addNull` is a one-line function while its neighbours use the usual brace layout.

The other files being reformatted at the same time show the target style. Each case body goes on its own lines under the label. Function bodies always get braces on separate lines, even when they hold a single return. Constructor initializer lists break onto their own line. I apply the same rules here so that a formatter run over the tree leaves this file alone. The alternative is to exempt this file or loosen the formatter so short cases stay on one line. That would leave the tree inconsistent, and the wrapping in the neighbouring files shows the stricter style was chosen.

The main risk is changing meaning by accident while moving lines, so I check a few things. Every `break` must stay attached to its case; a dropped one would silently fall through into the next escape. The ternary for `/` after `<` must keep both branches. In `textoMembro`, every case must still return, and the braced `QJsonValue::Double` block stays as it is. The default branch of `jsonString` keeps its `\u` formatting with width 4, base 16, zero fill and `toUpper`. Nothing else in the file should be touched. No identifier, literal or signature changes, so callers such as `MontaRetornoFalha` and the `GravaLogIntegracao` calls need no adjustment beyond their own reformatting.

Edge cases are about preserving what the escaping already does. `'<'` followed by `'/'` still yields `\/`, while a lone `/` stays plain. Control characters without a short escape still get the `\u` form. `textoMembro` on a missing key still returns an empty string through the default branch.

A test should pin the output of `jsonString` for quotes, backslash, `</`, each named control character and one other control character. It should also check `addNull` and `addBool` output, and `textoMembro` for string, bool, integral and fractional double, object, array and missing values. If such tests exist, they should pass unchanged. If not, they are worth adding before the reformat, so that a compiler-clean but miswired switch cannot slip through.